Experiments produce outcome, population and generation pictures, but none about the epidemics. A finished experiment should also draw an epidemics picture, as PNG and SVG. These files must be treated as the experiment's own everywhere the other pictures are: in cleanup, in resume, and in the check that guards --out.

Right now ExperimentTables::finish draws outcomes, populations and generations, each only if the step before it left error_ empty. I'm adding an epidemics drawing after generations in the same way. It gets outcomes_ and base_.seconds. The new files are epidemics.png and epidemics.svg. Several hand-written name lists have to learn them. experimentFileProblem rejects an --out file that collides with one of the experiment's own. isPictureDraft recognises the ".STEM.XXXXXX" drafts that a kill leaves behind. If either list misses the new names, a collision slips past the check, or a stray draft makes resume fail. One shared list would be tidier, but I'm keeping the local style for now.

The tests also need to know the new names. In FullFolder's FailedResumeKeepsTheFinishedRuns, and in KilledExperiment's IsFinishedByResume when window.pictures is false, the tests unlink summary.csv and the pictures. Afterwards the folder's contents are compared across resume. The epidemics files have to be unlinked there too, or the comparison would see stale pictures from the earlier finish. A test should pin down that resume redraws all nine files.